Offline rendering through the capture engine, as ventora-slice does it, is slower than it needs to be. With inline finishing, every finished capture is measured and stored on the thread that calls processBlock, so detection stops while each one is written. Recording a long capture also goes through the full per-frame detector path for every sample. I want offline tools to keep detecting while the worker stores finished captures, with the tool choosing how many recording buffers the engine may use so memory stays bounded. The captures produced must be exactly the same as before.

Today an offline tool opts into `finishesInline`. `finishCapture` then calls `storeFinishedCapture` and recycles the slot on the calling thread, and `releaseActiveSlot` recycles inline whatever the length. That keeps the engine to one recording buffer, but storing a capture and detecting the next one run strictly one after the other. The real-time path submits the slot to the worker and immediately acquires another one, passing `isNonRealtime()` as the argument. I want one model for both: always hand finished captures to the worker, and make the slot count something the tool sets before `prepareToPlay`, passed on to `worker.prepare`. A tool that wants one buffer still gets one. When a capture begins while the worker is still storing the previous one, it waits for that slot, and only offline.

So `finishCapture` submits the slot, calls `worker.wake()` when offline because the next capture may need that slot soon, and leaves `activeSlot` null. The next capture takes a free slot as it begins. The code that starts a capture and takes that slot needs a look to confirm it blocks offline and never blocks in real time. `releaseActiveSlot` now recycles inline whenever `isNonRealtime()` is true, since a system call or zeroing work is fine offline. After a submit it always acquires without waiting. `prepareToPlay` has to clear `activeSlot` and `capturing` before calling `worker.prepare`, because a slot left mid-recording must go back to the pool before the slots are reshaped.

Detection is the other cost. While capturing, every frame goes through the general path with its retrigger checks, appending, chunk levels and envelope, all working on member state. I'll add `recordPlainFrames`, templated on one or two channels. It keeps position, envelope, low and quiet runs, the current chunk level and the block peak in locals. It stops before any frame that would retrigger, reach `capacity`, or complete the silence hold, and returns that frame so the normal path handles it in full. It applies only when the input has the same channels as the capture, so a frame's level equals the level of what is stored. It also needs a non-null `activeSlot`. Otherwise it returns `t` unchanged.

The state it writes back has to match what `appendFrame` would have left, exactly. That covers `dirtyLength` as a running max, the partial chunk level written out at the end, and the chunk level reloaded from the next chunk each time a chunk boundary is crossed. Any drift changes which captures get accepted.

In `findOnsetFrame` I'll drop `findMinAndMax` and take the maximum of the sign-cleared integer bits over a fixed run of 64. The compiler can vectorise that with no remainder loop. Magnitudes order like their bits, and a NaN's bits sit above infinity's, so a NaN or an infinity makes the run look loud and sends it to the frame-by-frame check. The old code had to reason about NaNs dropping out of the min/max. A run shorter than 64 now always goes frame by frame. The pre-roll copy uses the same fixed-run idea through `copyFinite`.

Tests should check several things. Captures rendered offline with one slot and with the full count give identical stored results. The same holds for mono and stereo input, and for inputs that mix channel counts so the fast path is skipped. Long captures that end by silence, by capacity and by retrigger must all match the per-frame behaviour. NaN and infinity inside a quiet run must not cause a false onset and must be stored as silence. Calling `prepareToPlay` mid-capture must leave no slot stranded.